The registration code calls the same thing by different names. Every function that takes the machine description names that parameter `here`, which reads like a place rather than the `Machine` it holds. A registration's user-facing label comes from `shown()`, and the registration built for a given directory comes from `plain`. Someone reading install, grant or manifest code has to stop and work out what each of these means. I want names that say what the thing is. Behaviour, output and ownership must stay exactly the same.

In this file `ownerFor`, `walkRules` and `readSandboxManifest` each take a `const Machine&` called `here`. Through it they reach `context.root` and `writers.linksWithin`, or hand it on to `walkRules`. The name says nothing about type or role. The matching declarations in the header, the grant functions in the sandbox-grant code and `planInstall` all use `here` too. I rename the parameter to `machine` everywhere it appears so the code reads the same across files. The header comments already speak of "the machine's root" and "the machine's writers", so `machine` also matches them.

The change is a rename only. The ternary in `ownerFor` that picks 0 or `os::userId()` stays as it is. So do the link bound that `walkRules` chooses between `root.top()`, `os::parentOf` and the writers' answer, the `create` mode 0755 and the walk in `readSandboxManifest`. Where the longer name pushes a call past the line limit, I rewrap it: the `walkToDirectory` calls here and in the grant file, and the `none_of` lambda in `planInstall`. At the same time I rename `shown()` to `displayName()` on both `Registration` and `SandboxedApp`, and `plain` to `directoryRegistration`.

Parameter names in a declaration do not affect callers, so the `here` rename is local. The two function renames are not: every caller of `shown()` and `plain` has to change. I still need to grep the whole project for both, including tests, so nothing is left calling the old names. There is no new behaviour to test. The existing tests for install planning, ownership and grants should pass unchanged, and a clean build with no old names left is the real check.